Regex filters on files with colour sequences need to keep matching exactly the lines whose shown text matches, while also using a plain text that every match must hold so that most lines can be skipped without rendering them. An escape sequence can fall in the middle of that text, or even in the middle of a UTF-8 character, so the raw bytes do not always hold what the line shows. No shown line may be lost, lines without sequences must be judged on their bytes alone, and few extra lines should be rendered. Counted repeats written in forms some PCRE2 versions accept, such as a brace with blanks, must not be taken as required text.

RequiredLiteral pulls from a pattern a run of plain characters that every match must contain. For a brace it calls repeatLength, which accepts only "{n}", "{n,}", "{n,m}" and "{,m}". Anything else ends the run and leaves the brace out, but the character before it stays in the run, and what follows the brace starts a new run. Some PCRE2 versions also read forms with blanks, such as "{1, 2}", as a counted repeat. In that case the previous character may repeat zero times, so it is not required. Keeping it in the run would make the prefilter reject lines that really match, and that is worse than skipping too little.

So I am dropping repeatLength. For the brace, I scan digits, commas and blanks up to a closing brace and treat the whole thing as a repeat: I drop the last character and jump past the brace. This also takes in odd shapes like "{}" or "{,}", which PCRE2 may read as literal braces. That only makes the required text shorter, which costs some speed and never correctness. If no closing brace follows, the run ends as before.

The larger piece is the raw-byte search itself. I will build it as ShownLiteral, made from a literal and the index of a rare byte, with a Lines call that appends the indices of candidate lines to a vector. It must name every line whose shown bytes hold the literal, even when a sequence splits it. A line with no ESC can be decided exactly, so it should be named only when it holds the literal. Besides lines whose bytes hold the literal inside a sequence, extra candidates should come only from a start of the literal sitting inside a sequence's bytes just before another sequence after which the literal continues. Since there are portable and AVX2 paths, the vector steps have to give exactly what the portable steps give.

The test should mirror the existing vector-versus-portable test for ShownLines and reuse LineMaker and ModelLine. Each round it builds random lines and picks a literal from one of them. Most often the literal spans a recorded byte split. Otherwise it is a substring of one or a few bytes, or a fixed string such as "31m", "[0", "m ", a UTF-8 "café" or "b\r". The literal is cut at the first newline or ESC, since it can hold neither, and the rare index is random. The test checks the following: the two vector steps equal the portable result, including appending after an existing element; the result is sorted and free of duplicates; every holding line is named; and any named non-holding line contains an ESC. Across all rounds, non-holding lines whose raw bytes also lack the literal must stay under one percent of all named lines.

At the filter level, I want a plainExpression helper that escapes printable ASCII signs and leaves letters, digits and other characters alone. That way the expression's runs are required text, and I can check it in both case modes against linesWith.

One more case is a required text before a character that a sequence breaks. "caf" followed by two U+FFFD must match the lines that show those replacement characters, which proves the filter judges such lines on what they show and not on the raw UTF-8.